In the synthetic capture mode, a channel count of zero for the canonical mic or system channels is accepted as valid, even though zero channels can make no audio format. The refusal message also reads "between 0 and 4294967295", and a negative value gets a different "must be at least 1" wording. Zero should be refused before start-up, the same way as an out-of-range value. Every refusal should give one consistent range, "between 1 and 4294967295". Separately, the synthetic control plane should treat a heartbeat whose id is too large for a double the same way capture mode does.

Today the synthetic capture mode validates its channel counts against a lower bound of 0. A value of 0 passes, and a run with zero system channels probably only fails later when it tries to build a canonical PCM format. The message text says "between 0 and 4294967295", and a negative mic count reports "must be at least 1", so the two bounds are described by two different sentences. I want one rule, 1 through 4294967295, with one message used whether the value is negative, zero or too large. That makes the refusal predictable for whoever drives the helper. It also lets the segment-writer mode reject zero channels as bad_args with exit code 2 before the output directory is created, instead of stopping with a setup failure after it.

I would rather tighten the shared config check than add a separate zero check in each mode. The range message already comes from one place, so raising the floor there fixes the wording everywhere at once. In this test file, expectRefused then expects the new text for 4294967296, for 9000000000, and for -1. The -1 case now reads "between 1 and 4294967295" rather than "must be at least 1". The rate refusal for 0.5 keeps its "between 1 and 384000" message.

I also want to pin down one more control-plane edge in the refused-lines test. I send a raw heartbeat line carrying the id 1e400, which no double can hold. Capture mode treats that as an out-of-range id. The synthetic mode should do the same: the line still produces a heartbeat event, with id 0. The test should therefore expect exactly two heartbeat events, both with id 0, while the pause and stop-fence expectations stay as they are.